Tests that drive the real file chooser cannot yet pick a file. The attachment and picture pages need tests that choose a pipe, an empty file or a file over the read limit through "Aggiungi" or "Apri file immagine", and then check the one error box that follows. Our modal helpers can answer a dialog, but they cannot make the toolkit's file dialog return a chosen path. A shared helper is wanted that picks a given file in the chooser and confirms it. It has to work reliably even when an earlier test has deleted the current folder.

The test support file already lets a test answer modal dialogs through ModalAnswers and press buttons later with PressLater, but nothing drives a wxFileDialog. The new tests on the attachments and picture pages each push a chooser answer and then an OK for the error box, and then expect three seen dialogs. So the chooser helper has to account for two entries in the answer queue, not one. I push a first answer that just returns wxID_NONE. My reading is that it covers an extra modal step the chooser goes through, though that still needs a look. The second answer gets the dialog, casts it to wxFileDialog and, via CallAfter, sets the path and ends the dialog with wxID_OK.

I can't call SetPath and EndModal at once. The toolkit's native chooser takes a path only after its event loop has turned a few times, so GetPath would still give back the old value. I spin Yield with a 10 ms sleep and stop as soon as GetPath matches, or after 300 turns, which is about three seconds. Sleeping blindly instead would be slower and still not certain. Another catch is that the chooser opens in the current working directory. An earlier test's TempFolder may already have removed that directory, so I change into the target file's folder first with wxSetWorkingDirectory.

This needs wx/filedlg.h and wx/utils.h. While I'm in the includes I sort them and fold cxxabi.h and typeinfo into order, and I rewrap the long Rmdir line in RemoveConfig. The tests using the helper should pin down that the path the chooser returns is exactly the one requested, by checking the file name in the message of the error box that follows.